On WebAssembly, making a whole array of doubles opaque to the optimizer costs a volatile load and store for every element. Make it act as a barrier with no cost: the compiler must still treat every element as possibly read and rewritten, and the wasm build must stay correct.

The array overload of opaque reads each element back through a volatile access of its own place on wasm. It does this because copying through a volatile local, as the scalar overload does, was miscompiled by clang 14 with SIMD128: lane 0 of a later pair load read another array's element. The per-element volatile round trip works, but every element pays an extra load, and hot paths that pass arrays through opaque pay that again and again. The reason is that wasm inline assembly has no memory operands, so the "+m" form used on other targets is not available there.

Instead I'll pass the array's address as an "r" operand and add a "memory" clobber. That tells clang the statement may read and write every element, and it emits nothing. I believe neither binaryen nor V8 tracks values through linear memory, so each element is loaded again only where it is used. The same idiom fits the work-array stage boundaries being added elsewhere. A test should confirm that values passed through opaque are not constant-folded and that pair loads read the right elements under SIMD128.